There is no way to shift an already drawn shape (rectangle, path, circle or text) by an offset. Laying out drawings, for example placing parts of a sheet on separate numbered pages, needs every kind of shape moved right and down by given amounts, consistently.

Today a DrawnShape is a variant that the code only reads. BoundsOf visits it to get a box, but nothing changes a shape's position. Each alternative stores its position differently. A DrawnRect keeps a box with left, top, right and bottom. A DrawnPath keeps a list of points. A DrawnCircle keeps a centre. The remaining kind keeps a single point, at. So a caller wanting to move a drawing would have to repeat this case analysis itself. I am adding MoveShape(shape, dx, dy), declared with the comment that it moves the shape right by dx and down by dy, and it modifies the shape in place.

I use std::visit with if constexpr on the decayed type, which is why type_traits is needed. The final else branch assumes every other alternative has an at member. If a new kind lacks one, the code fails to compile rather than quietly skipping it, which I prefer. For rectangles I rebuild the box from its four edges. I still need to confirm that Box's brace order is left, top, right, bottom. Tests should move one shape of each kind, including with negative offsets, and check that the size is unchanged. They should also check that BoundsOf of a moved shape equals the old bounds shifted by dx and dy.